When a GIS file (for example GeoJSON) holds a polygon whose ring is not closed, meaning the last vertex differs from the first, the imported areal object comes in open. Such rings should be stored closed, so that areal objects stay valid regardless of how strictly the source file follows the format.

The importer probably copies each ring's coordinates into the object exactly as they appear in the file. GeoJSON requires rings to repeat their first position at the end, but real files often leave that out. An open ring then becomes an areal object with no closing segment, which later drawing or area calculation may handle badly. I plan to close the ring on import by appending the first point when the last one differs. Rejecting the feature or only warning would lose data that the file clearly means as a polygon. The fix has to add nothing to rings that are already closed, or they would end with a duplicated point. It should probably apply to every ring and every part of a multipolygon, not only the outer ring.

For the test I import a single Polygon feature whose ring has three distinct vertices and is left open. I set only codeField to "kod" so the value 1010 comes from the properties. The test pins down that exactly one object results and that its points are the three vertices followed by the first one again. The expected points are written with axes swapped, as planeMap already yields for the other cases in this test.